Tintara cannot see a user's stored settings before the program is built. Reading them now means going through the full load, which takes the store's lock and may repair, reset or copy files. Startup needs a way to peek at the stored settings without changing anything.

Today SaveManager only gets its path in the constructor, and only load() reads settings. Loading opens the store, which takes its lock. It also deals with damaged files and other versions by resetting, keeping what it can, or copying the damaged file aside, and the constructor leaves a non-regular file alone. None of that belongs before the program exists. So I am moving the path into a free settings_path() and adding a static read_untouched(). It returns an optional SettingsValues and must be declared with a forward declaration of that struct and <optional> in the header. I am not opening a QSettings for this, because the store would lock and could not tell a damaged file from a clean one. SettingsFileReader can, and a clean file reads the same either way.

The rule is that the function gives back nothing whenever a real load would do more than read. That covers a missing file, something other than a regular file, an open failure, a damaged read, a version_key other than current_version, and values that come out as is_first_start. Callers then fall back to the normal path. Tests should check each of those cases, confirm that a clean current file returns the same values load() gives, and confirm that the file stays unchanged and no lock is taken.